The program keeps the user's layouts in its own data folder, but today the folders it makes are 0755 and the files it creates or copies are 0644. Any other account on the machine can therefore read someone's layouts and backups. The data folders and files the program makes should be readable by their owner alone, whatever the umask, and folders or files that already exist with wider rights should be tightened on request. What belongs to a user should stay private to that user, including on shared machines.

Right now makeDirectories calls mkdir with 0755 and treats EEXIST as success. open passes 0644 as the creation mode, and copy creates its destination with O_CREAT|O_EXCL and 0644. As a result every folder and file the program makes is readable by group and others. Lowering the requested modes to 0700 and 0600 fixes that part. But the umask can also strip bits the owner needs, and a umask like 0277 would leave the owner without write on a fresh folder. So after a successful mkdir I chmod to 0700, and after creating a file I fchmod the descriptor to 0600. Using fchmod on the descriptor means there is no second path lookup.

In open I only force the mode when both O_CREAT and O_EXCL are set, because only then do I know the call made the file. With plain O_CREAT the file may already exist, and changing its rights silently is not this function's job. For the same reason, an existing folder in makeDirectories keeps its mode. Tightening existing files and folders gets its own virtual method, restrictToOwner. It uses lstat and leaves symbolic links alone, since chmod would follow them to their target. Folders become 0700 and files 0600, and it skips the chmod when the permission bits already match.

The header comments need updating so callers know the new guarantees. The database code also creates files through SQLite, which uses the umask's mode. That is handled separately by creating the file privately before SQLite opens it. A test should run with a restrictive umask and with a permissive one, and check that new folders are 0700 and files from open (with O_CREAT|O_EXCL) and copy are 0600. It should check that an existing folder keeps its mode, that restrictToOwner tightens a 0755 folder and a 0644 file, and that it leaves a symlink's target untouched.